If the INI file next to the program is there but cannot be read, the program silently uses the default database name and location. This happens with a directory in its place, a file without read permission, or a link that leads nowhere. It may then create or open the wrong database. Start-up should fail instead and say which INI file is at fault and what the system reports. A truly missing INI should still just mean defaults.

Today GetProfileString hands the path to ini_parse and falls back to the given default whenever no value turns up. It cannot tell a missing file from one it failed to open or read, so both end in fallbacks. I want a separate check that returns the system's error text, or an empty string when the file reads or nothing is there. LocateDatabase can store that text, and CreateOrOpenDatabase can throw with it before it makes any directory or database.

I use lstat first. ENOENT counts as "nothing there", and any other failure returns strerror. Using lstat rather than stat means a link to nothing shows up as something present, so the open fails and that error is reported. Checking that the file opens is not enough. A directory opens read-only, but reading one byte gives EISDIR, so I read a single byte. I add O_NONBLOCK so a FIFO cannot hang start-up, and O_CLOEXEC so the descriptor is not inherited. I save errno before close so close cannot overwrite it. Tests should cover a missing file (empty), a readable file (empty), a directory, an unreadable file, and a link to nothing, each giving non-empty text.